The printed value table (the pressure/voltage page) always comes out in Italian: its title "Rapporto tra la pressione e la tensione di un sensore pressione con fondo scala a … bar" and its "MVolt" and "Bar" column headings are fixed strings. The program is getting an English mode. When the user runs it in English, the window and messages are English but this page still prints in Italian. Printed pages should follow the chosen language like the rest of the program. The layout should stay as it is: the title centred, the full-scale value still bold and green.

Today the value-table printer keeps its texts as QString literals. kTitleStart is a namespace-scope QString. printTitle joins it with the full-scale value and " bar" to centre the whole line, then prints the three pieces with different styling. printHeadings builds "MVolt" and "Bar" and swaps their order depending on millivoltStepped. None of this goes through Qt's translation system, so an installed English translator has no effect on it.

kTitleStart cannot just be wrapped in translate() where it is defined. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would freeze the Italian text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "ValueTable" context, so lupdate still extracts it, and look it up at print time. A small text() helper that calls QCoreApplication::translate with that context keeps the call sites short. The scale-sheet printer and QtPrintSurface are being moved to translate() with their own contexts in the same way. The " bar" suffix keeps its leading space inside the source string, and its translation needs to keep that space too. printTitle must use the translated start and unit both for the centring width and for the printed pieces. Otherwise the centring is measured on different text than what gets printed. The swap logic for the headings stays the same; only its inputs become translated.

A test should print the value table with English applied and read the PDF back. It should find the English title, with the full-scale value and unit, and the English headings in both millivoltStepped orders. A run in Italian should still give the original wording.